The source layout is inconsistent across the project: some declarations run past the column limit, some one-line bodies are packed with several statements, and lambda and anonymous-namespace indentation varies. Everything should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this test double the `input` override is declared on a single line that runs long, while `clear()` packs two statements into one brace body. Neither affects behaviour. The same override is declared in the interface and in the Qt-backed implementation, and each is wrapped differently. Elsewhere, anonymous-namespace contents are indented, lambda bodies passed to `novalueon` sit at the wrong depth, and some short functions are split while others are squeezed. I am applying the project's formatter uniformly instead of patching individual spots, so the layout stays stable.

For this file, that means breaking the `input` parameters onto a continuation line, matching the interface, and expanding `clear()` to one statement per line. No logic, signature or default argument changes, so existing tests should pass unchanged. The only check needed is that the build still compiles and the suite is green.